In the StrictRendererPush test fixture, the text marking a port inside a URL (a colon, the port number, a slash) is written out twice by hand: once for the program's fixed media-server port and once for the test server's free port. Both strings should come from one place so they cannot drift apart.

The fixture builds `fixedPort` from `server::MEDIA_SERVER_PORT` and `port` from `server_->port()`. Each is made by concatenating ":" with `std::to_string` of the number and "/". The renderer dispatch lambda then finds `fixedPort` in the URL and probably swaps in `port`, so the push reaches the test server. If the two formats ever differed, say one dropped the trailing slash, the find would miss and the URL would go through unchanged. That would be easy to overlook.

I'll move the formatting into a small local lambda taking an int and call it for both ports. A free helper in the file would also work, but nothing else uses it, so keeping it inside the fixture setup keeps it close to its only callers. Inside the lambda I build the string step by step from a single ':' character instead of chaining `operator+` on literals. The output stays the same, and the rewrite logic that reads `fixedPort` and `port` needs no change. The existing push tests should keep passing, which shows the rewritten URL still reaches the free port.